The site can already keep a history of stored records and alarm events, but nothing delivers that history north to an MQTT broker or a Prometheus remote-write receiver. A link can drop, and nothing tracks what such a sink has received. Nothing reports how far behind a sink is or what it lost to retention. Sinks need a per-sink record of what has been delivered, and operators need to see each sink's backlog and errors. Stored records have to turn back into the same device, unit and metric samples that the live metrics page shows, so both views agree.

SiteView today gives read access to the history only through History(). Turning a unit's values into Prometheus samples lives in the metrics exporter's AddUnits. That function builds label strings inline: the device, plus the unit label except for the rectifier group, plus the field's own metric_labels. It skips values with no metric or no number, and it maps a state to 1 while it is in alert. A remote-write sink would need that same mapping. If I copied it, the live page and the delivered series would drift apart. So I'll move the logic into the view layer as UnitSamples(device, unit), which returns structured Samples (metric, ordered label pairs, value). AddUnits then only formats them. Because Sample carries no field label, the fallback help for a new family becomes the metric name. Every family the rows declare should already have help, but that needs a look.

Each sink gets an Outbox over the HistoryStore. The store keeps per-sink cursors and reads EventsAfter/RecordsAfter. OpenOutbox hands out one shared outbox per sink name and returns null when there is no history, so two front ends naming the same sink share a cursor. Outboxes() copies the list under mu_ and only then calls Health(), so the backlog count never runs while holding the view lock. OutboxJson exposes every health field, with times in epoch seconds and 0 meaning none.

A stored HistoryRecord only has a data_id, type, image and time, so ReadRecord has to find the owning device. I cache unit→device in a mutable map. On a replay at start-up, before any round has run, a lookup can miss. In that case I fill the map from the host's device snapshots. If the unit is still not found, I return nullopt. The record's time replaces the decoded time. Tests should pin down that UnitSamples leaves out the unit label for the rectifier type, that states give 1/0, that values with no number are skipped, that a second OpenOutbox with the same name returns the same object, and that ReadRecord resolves a unit before any round has run.